The clock's seconds do not change when the real second changes. They change only when the next tick arrives, so the shown time can trail the system clock by a noticeable and uneven amount. This is most visible in the seconds. I want the shown time to turn at the whole second, or at the whole minute when seconds are hidden, including across midnight. A hidden clock should not keep waking up for this. It also matters that the lag can be measured on a real system clock, not only guessed at.

Right now `DingClock::tick` emits `OnGetTime`, stores the time and calls `setText(format(...))` on every tick. The display therefore moves only when a tick comes. Ticks are probably not lined up with the wall clock's second boundary, so a second that begins just after a tick is shown late by up to a whole tick interval. I could make ticks more frequent, but that drags the calendar and alarm work along, and those listen to `OnGetTime`. I want the display to keep its own schedule and leave the tick's meaning alone.

My plan is a single-shot `QTimer` with `Qt::PreciseTimer`, aimed at one millisecond past the next whole second. When seconds are hidden, it aims at the next whole minute. The extra millisecond matters: when the timer fires, the time read must already be the new second, or `format` would produce the old text again. When it fires, the handler reads the time, sets the text and aims again from that fresh reading. That keeps error from piling up across turns. It starts in `showEvent` and stops in `hideEvent`, so a hidden clock holds no timer. `setSecondsVisible` has to re-aim if the timer is running, because the period switches between 1000 and 60000 ms. The turn updates only the display, not the calendar or the alarms.

Once the turn updates the display, most ticks land in a second that is already shown. `tick` should still emit and store the time. It should rebuild the text only when the hour, minute or (with seconds shown) second differs from what is displayed. That avoids pointless text building and repaints.

To test this deterministically, the widget needs a time source I can control. It will read the time through an optional clock set with `setClock`, falling back to `QDateTime::currentDateTime()`. It also needs a way to report how far off the pending turn is, returning -1 when no turn is pending. The test uses a fake clock whose `set` moves its time forward. The timer itself still runs on real time, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` and 3000 ms of slack instead of assuming exact timing.

The data rows cover several cases:
- late in the second (700 ms in, 300 to go)
- early in the second (20 ms in, 980 to go)
- the turn from 23:59:59.600 into 00:00:00
- minutes-only mode at 12:00:59.500, with 500 ms to 12:01

For each row the test checks:
- there is no pending turn before the widget is shown
- once shown, the aim is within 100 ms below the expected gap and at most one millisecond above it
- after the fake clock moves past the turn, the text changes, with '|' replaced by the locale's separator
- the next aim is over 900 ms, or over 59000 ms in minutes-only mode
- hiding clears the pending turn

The fake clock is read at show time, so part of the tolerance absorbs the time the test itself takes between steps.

Beyond the unit test, I want a real measurement of how late the display changes. A second test is skipped unless `ZARVO_MEASURE_TURNS` gives a number of seconds. It shows a clock on the system time and polls with a zero-interval precise timer. Each time the shown text changes, it records the current millisecond. At the end it sorts the samples and prints the count, the minimum, the maximum and the median. It only reports numbers and asserts nothing beyond having seen at least one change, so it cannot fail on a busy machine.